The local origin proxy refuses every WebSocket. It drops any request that carries an Upgrade header. WebKit names a WebSocket's target to its proxy as ws://host:port/path, and the proxy refuses that too because it only accepts http:// targets for its origin. So a page served through the proxy cannot open a WebSocket back to its own origin. The proxy should pass a proper WebSocket opening handshake to its one origin and tell the caller that the connection is becoming a WebSocket. Every other upgrade, every other target, and any malformed handshake should still be refused.

Today `proxied_request` takes a request head and the origin's authority. It requires the target to start with "http://" plus that authority, followed by a path that is empty or begins with '/' or '?', and it rewrites the request into origin form. It walks the header lines, skipping the Proxy-Connection and Proxy-Authorization headers and checking Host, Content-Length and Transfer-Encoding. Any header named Upgrade fails outright with "no upgrades to another protocol". A browser's WebSocket therefore never gets past this function, whether its target is http:// or WebKit's ws:// form.

I want to admit exactly one more kind of request: the RFC 6455 opening handshake to the same authority. On the target side I accept "ws://" plus the authority as a second origin prefix and strip whichever prefix matched. The existing checks on path shape and on '#' then apply unchanged. I do not accept wss://, because the proxy speaks plain HTTP to a loopback origin. A ws:// target for another port or for "localhost" has to fail just as the http:// one does. Prefix matching on the exact authority string gives that.

In the header loop, Upgrade is allowed only once and only with the value "websocket", compared ignoring case. A second Upgrade header or any other protocol is refused. For Connection I need to know whether its comma-separated list contains "upgrade". Browsers send forms like "keep-alive, Upgrade", so a whole-value compare would miss them. A small helper that splits on commas, trims each piece and compares ignoring case covers this. I OR the result across repeated Connection headers. Both headers still go into the forwarded head, since the origin needs them.

After the loop, if there was an Upgrade header or a ws:// target, I require the full handshake: an Upgrade header, Connection listing upgrade, method GET, version HTTP/1.1, no chunked body, and no non-zero Content-Length. Anything less is refused as "not a WebSocket handshake". A ws:// target with no Upgrade header therefore fails, and so does HTTP/1.0. When the checks pass, I set `request.websocket` so the connection handler knows to stop parsing requests once the origin answers 101 and to relay frames raw in both directions. The struct needs that field, and the connection code needs that behaviour. Probably it also has to hold back frames sent before the answer, and if the origin refuses the handshake, the connection should go on carrying ordinary requests.

The tests should pin down several things. Both target forms should be rewritten to origin form with `websocket` true, including "Upgrade: WebSocket" and a Connection list. The following should all be refused: other ports, localhost, example.com, a wrong Host, wss://, a missing Upgrade or Connection, HTTP/1.0, and other protocols. At the connection level, tests should check that frames pass unchanged once the origin answers 101, that early frames wait for the answer, and that rejected ws:// requests never reach the origin.